The player lacks the controls people expect from other players. There is no way to pick an audio or subtitle track, load a subtitle file, or take a snapshot of the picture. Full screen hides every control. There are no common keys for seeking and volume, and the mouse wheel does nothing. The engine interface is gaining track, subtitle and snapshot calls, so the fake engine the tests drive must implement them. That keeps the tests compiling and lets them check the new track menus, subtitle loading and snapshot preview without a real engine.

The fake engine in the tests derives from the playback Engine. It records calls in a string list, keeps fake state, volume, mute and video-output values, and fires stateChanged and the video-output notification synchronously on the test thread. The engine interface is probably gaining pure virtual calls: audioTracks and audioTrack with setAudioTrack, subtitleTracks and subtitleTrack with setSubtitleTrack, addSubtitleFile, saveSnapshot, and a tracksChanged signal. The fake would stop compiling without overrides for all of the calls; the signal needs none.

I follow the pattern the fake already uses. Each setter logs a call such as "setAudioTrack 2" and stores the id. The getters return public fields that a test fills in. Both selected ids default to -1, meaning no track selected. addSubtitleFile keeps the path so a test can check which file arrived. fireTracks emits tracksChanged, so a test can update the track lists and then make the menus refresh. saveSnapshot matters most. The window shows a small preview of the saved picture, so returning true alone is not enough. The fake writes a real PNG of a set size, 64 by 48 by default, which the test can load and measure. It fails when fakeHasVout is false, as a real engine would with no video showing. I need the QImage include for this.

The tests should check these things. Clicking an audio or subtitle slot sends the matching id. Subtitle Off sends the engine's "off" id, which the menu code still needs to define. Firing tracks fills the slots and enables the drop-downs. A snapshot taken with no video gives no preview and no file. A snapshot taken with video writes the PNG and shows the preview.